The MDLP search always draws its candidate cuts from the class boundaries of the sorted sample, and callers have no way to choose otherwise. We want the candidate set to be selectable from the full MDLP pipeline so that different candidate strategies can be compared. Existing callers must keep today's behaviour.

Right now `mdlp_with_summary` builds its `CutPointTable` by calling `compute_boundaries(x, y)` directly. It then runs `mdlp_search` on that table and turns the accepted cuts into segments. Nothing upstream can influence which candidates go in. `mdlp_full_raw_core` preprocesses the sample and calls `mdlp_with_summary` with only the params, so the choice is fixed along the whole path.

I will thread a `CandidateRule` from `prep/cut_points.hpp` through both functions and build the table with `candidate_cut_points(x, y, candidates)`. I am passing it as a separate argument rather than adding a field to `MdlpParams`, because the params describe the search and this choice is about preparing the table. Both signatures get a default of `CandidateRule::neighbour`, so existing call sites compile unchanged. That default is only correct if neighbour reproduces the old `compute_boundaries` table, which I probably still need to confirm. The empty-table early return stays as it is. The Python glue is also being reworked into a separate report header, and it likely needs a look to see whether the rule is exposed there. A test should check that the default gives the same evaluations and segments as before, and that a non-default rule actually changes the table it is given.